Source formatting across the project is inconsistent. Some structs and functions open their brace on the same line and others on the next. Short bodies are packed onto one line in some places and expanded in others. If/else pairs sometimes sit on single lines, and trailing comments use one or two spaces. A `switch` brace sometimes sits alone on its line, and enums are packed several values per row. This makes diffs noisy and reviews slower. I want one uniform style applied everywhere, including the tests, with no change in behaviour, so future changes show only real edits.

The compiler source currently mixes several layouts. `NestingLevel` and `Frame` open their braces on the same line as the struct name. `lastOpen` squeezes two statements into a one-line body. Several if/else pairs are written as `if (...) a; else b;` on two short lines. Trailing comments like `// "="` or `// namespace` sit two spaces after the code. The `Kind` enum packs its explicit values into three dense rows. A stray space appears in `if (c == '=' )`. The interpreter handlers and the MIDI code have the same drift in other forms: one-line multi-statement handlers, and a `switch` brace on its own line. The test files also attach function braces to `TEST(...)`.

The cause is simply that no single layout has been enforced, so each piece follows whoever wrote it. Fixing a few spots by hand would not stop the drift. The better route is to pick one set of rules and reformat every file mechanically, then keep it that way. This does not mean rewriting logic or renaming anything. It only touches whitespace, line breaks and brace placement.

The rules I am settling on follow what the code already does most often. Function, struct and TEST bodies get their opening brace on its own line. Control statements such as `switch`, `if` and `for` keep the brace attached, which is why the MIDI `switch` brace moves up. Trivial one-statement functions like `NestingLevel() { ++tNesting; }` may stay on one line, but bodies with two statements get expanded, as with `lastOpen` and the `h_incF` family. A lone `if` with a short statement may stay on one line. An `if` with an `else` is broken so each branch sits on its own indented line. Trailing comments get exactly one space. Chained conditional expressions, such as the constant folding in `generateCode`, are aligned on their `?` so each case reads as a row. Lines are wrapped against a fixed column limit, so some previously wrapped calls now fit on one line and get joined. Examples are the `debugPrint` in the MIDI length check and the `result[ %d ].Register` `debugPrint` in `generateCode`.

I have to watch the edge cases where reformatting could change meaning. The `Kind` enum keeps its explicit values, including the gaps at 14, 15, 17 and 25. Putting one value per line must not reorder or drop any of them. Converting a one-line if/else into split form must keep the `else` bound to the same `if`. In `onName`, the `if (kw == QVS_KwIf) ... else if (kw == QVS_KwFor) ... else if (kw == QVS_KwBreak) {` chain must stay a single chain. Comments that carry meaning, like the note that unknown names are dropped, move only by a space. `case X: ...; break;` one-liners inside switches stay as they are.

Every source and test file has to go through the same rules. Otherwise the inconsistency just moves elsewhere. That includes the lexical tests, the VM handlers and the audio MIDI code. The aligned table in `KeywordsAreExactLowerCaseWords` gets re-aligned rather than left ragged. Any remaining files I have not looked at yet still need the same pass.

No test should need new assertions, because behaviour must not change. The existing tests, reformatted themselves, should still build and pass as they did. The meaningful check is that the compiled output is unaffected. The stronger guard for the future is that running the formatter a second time yields no changes, which pins the style down.